In the host scene interface, a pick-by-name request can only be answered by a canned answer that a test queues beforehand, either a cancel or a list of names. When nothing is queued, there is no way for a dialog or a user-supplied callback to answer the request. We want the host to let a caller register a handler that sees the dialog details (the offered names, single-pick, allow-empty) and returns the chosen names or no answer. Queued answers should still come first. This lets interactive or scripted front ends drive node picking.

Right now `PickByName` serves answers from a queue such as `QueuePickCancel`, and it records each run as a `PickDialogRun` carrying `buttonText`, `offered`, `singlePick` and `allowEmptyPick`. Once the queue is empty there is nothing that can supply an answer, so a host front end has no way to show a real dialog. I want a settable callback, `SetPickDialogUser`, that takes the `PickDialogRun` and returns an optional vector of names. An empty optional means the user cancelled.

Order matters. A queued answer must still take priority, so the tests that queue answers keep working and the callback is asked only when the queue is empty. The callback's names must be filtered against the offered list, the same way queued names probably are. In the test, an answer of "Box" and "Apple" against an offer of "Ball" and "Box" has to pick only "Box" and return 1. A nullopt return gives 0 and must not call the picker at all, so `pickedCalls` stays at 1. The callback lives on the shared `HostInterface()` singleton. I need to check whether `Reset` clears it. To be safe, the fixture's `TearDown` clears it with an empty function so a lambda that captures locals from one test cannot leak into the next.

The new test checks four things. First, a queued cancel wins and the callback is not invoked. Second, the run passed to the callback has the right offered list and flags for a default pick, which is single-pick with no empty pick allowed. Third, names that were not offered are dropped. Fourth, a nullopt answer counts as a cancel. The test needs `<optional>`.